Today, scan and file carve every byte of each medium they are given. An examiner with a disk image often wants to carve only what the file systems leave unallocated, or only specific byte ranges, such as those mmls or blkls -l list. These selections should be offered on scan and file. A bad or unreadable range list should be refused up front with a clear message, and the run record should say what was selected.

MakeSettings currently turns the examiner options into display and record settings. It copies dedupe and list and sets the listing line. It never touches RunSettings.selection, so nothing tells the carve what part of a medium to read. ExaminerOptions now carries unallocated, ranges (either "START-END,..." or "@FILE"), rangeUnit and rangeOffset. I'll copy unallocated straight into run.selection. When ranges is non-empty, I'll parse it with RangeList, built with the unit and offset, so that sorting, joining and mmls/blkls parsing stay in one place. A leading '@' means read the named file in binary mode; otherwise the string is parsed as a list. The resulting runs go into selection.ranges as a shared const vector, so every medium can share one copy. On failure I print "picsifter: --ranges: <reason>" to stderr and return false, which matches the contract already documented for bad lists. A file that cannot be opened gets its own message naming the path.

MakeSettings also has to record the selection, so settings.ranges takes selection.Text(). That probably needs a new field in the record settings, which I still need to check. The scanner and single-file paths consume the selection elsewhere. Tests should pin down four things: an inline list, an @file, an unreadable @file (error text and false return), and a malformed list being rejected before any carving starts.